Capturing a log line into the simulation costs more than it should. Every line is formatted into a per-thread record, and then the simulation copies that whole record (kind, tag and text strings) into its own log. Tests and harness runs that log heavily pay for that extra copy and its allocations on every line. I want a captured line to cost only its formatting and the single copy the simulation keeps. Long lines, a missing format, a missing tag, the stderr echo and the writer's "(line N)" suffix must all behave as they do now.

Today `CaptureV` and `SimLogWriter::WriteV` both start from `Scratch`, which fills a `thread_local sim::LogLine` with kind, level and tag. `FormatInto` then formats the message into that record's `text`. It tries a stack buffer of `c_lineBuffer` first and falls back to resizing the string when the message is longer. `Capture` echoes the record to stderr when the echo setting is present, and hands it to `sim::Simulation::Get().Log(line)`, which keeps its own copy. Every line therefore pays for assigning into the scratch strings, then for building a fresh `LogLine` copy in the simulation's deque. The scratch record saves nothing, because the simulation never takes it over.

I want the simulation to fill the record it keeps straight from raw pieces. The matching change on the simulation side adds a `Log(kind, level, tag, text, length)` overload that assigns into an entry. Through `KeepFilled`, that entry is the evicted front entry once the log is at its limit, so its string capacity gets reused too. With that in place the per-thread scratch record has no job left, and I drop it. Formatting becomes a function that leaves the text in a caller-owned stack array when it fits, or in a caller-owned `spill` string when it doesn't. It returns a pointer and a length, and nothing is copied until the simulation assigns. I considered keeping `Scratch` and only switching the final call. That would still cost a full format-and-assign into the scratch strings, and the copy I mean to remove is exactly that one.

On edge cases, a null format or a `vsnprintf` result of zero or less gives empty text, as before. When the needed length is at least the buffer size, the text spills: I size the string to needed plus one, format again with the original `args` (the first pass used a `va_copy`), then trim. A null tag becomes an empty string. The old scratch handled that with `tag ? tag : ""`, and now `Capture` does it before both the echo and the simulation call. The echo builds a `std::string` from pointer and length so it does not lean on a terminator. The writer path still needs its own `std::string`, because it appends " (line N)". It formats into its stack buffer, copies once into that string, adds the suffix and passes the result on. That is one extra copy, only there.

Along with this, the simulation needs the new `Log` overload and `KeepFilled`, and the existing `Log(const LogLine&)` goes through `KeepFilled` as well. Any other caller of `Scratch` or `FormatInto` in this file would need moving over. I should check that no other caller still exists.

Tests should pin down the following: a message longer than the stack buffer arrives whole; a null format gives empty text; a null tag gives an empty tag; kind and level come through unchanged; the writer's text ends with the line suffix. They should also cover the limit: once the log is full, the dropped count rises and reused entries carry only the new line's fields, never leftover text from the line they replaced.